Every restore keeps the replaced diary beside it under a dated name. These copies pile up, each as large as the diary, so repeated restores slowly fill the disk. A restore that gets killed also leaves a hidden file of the same size next to the diary. Only the most recently replaced diary should stay. The killed restore's leftover should be cleaned up, but never while another program is still working on it.

Right now Restore writes the restored diary into a hidden ".<diary>.restoring" file. It then renames the current diary aside under a "-ersatt-" name with the date and swaps the new file in. Nothing ever removes older aside copies, and nothing removes the ".restoring" file when the process dies partway. I'll have Restore, after the swap and folder sync, delete the other files that strictly match "<base>-ersatt-YYYYMMDD-HHMMSS(-n).gdb". It skips the copy it just made and any file another process holds under a lock. The lock probe tries both flock and fcntl, because the database engine may use either.

I'll also add a const RemoveRestoreLeftover, declared in the header, and call it at startup in the command-line tool and on close in the main window. A restore running in another program holds the backup folder's lock while it writes, so I'll take that lock before deleting, and back off if the lock is taken. The test should check two things. First, three restores leave exactly one "-ersatt-" file. Second, the leftover survives while an external flock holds the folder lock and is removed once that lock is released.